The model emits a catch-all `changed()` after any part's property changes. Views already connect to each part's own signals, so this relay is duplicate plumbing: every part has to be wired by hand, and a part left out is silently missed. Remove the catch-all and make the model's parts discoverable from the model itself, so tests can check that every part is covered.

Right now the constructor calls `relayChanges` on each part in turn. That function walks the part's meta-properties and connects every notify signal to `AppModel::changed`. On top of that, the model-specific `notifyPublished` overload emits the property's own signal and then `changed()`. Nothing in the views needs `changed()`, because they listen to the parts directly. The real weakness is the hand-written list of `relayChanges` calls, which can drift as parts are added. I'm dropping `changed()`, `relayChanges`, the `PropertySignal` alias and that overload. That leaves only the generic template that emits the owner's own signal.

To still have a complete list of the parts, I'll make them QObject children of the model. The model sets each member part's parent to itself. The session lifecycle does the same for its parts through a new method that takes the owner, and that covers the parts that publish nothing as well. Since the parts are members, they are destroyed before the parent's QObject base deletes its children, whatever their declaration order, and each one leaves the parent's list of children as it goes.

Tests that counted `changed()` need a helper that counts published signals across the object tree. The surface test should find the parts through that tree, including the session parts that publish nothing, so a part missing from the table fails the test.